Several source and test files have lines longer than the project's configured line length, so the formatter check flags them. In the mail header test table, the "Utf8" row runs past the limit. It should be rewrapped to conform, without changing any test data or behaviour.

The "Utf8" row in the EightBitHeaderBytesReadAsTheMessageDoes table holds its name and the whole raw header literal on one line, and that line is too long. The literal is already two adjacent strings split between "\x9f" and "e". That split matters: written together, the "e" would be read as another hex digit of the escape. Whatever wrapping I choose must keep those two literals separate.

I put the row name on its own line and the long header literal on the next. I move the trailing "e\n\nx\n" piece onto a third line. Adjacent literals concatenate, so the bytes the test feeds in are identical, and the expected sender, subject and recipient do not change. Other long lines elsewhere probably get the same reflow, all of it layout only. No new test is needed. The existing rows should still pass unchanged.